In the test helpers, the compact "name|unit|bits|message|comment|values" string that describes a signal is passed around under the parameter name `spec`. That name is vague and easy to confuse with other "spec" meanings in the suggestion code. The parameter should get a clearer name, with no change in behaviour, so the helpers read unambiguously.

`signalFrom` takes a pipe-separated string, splits it on '|', and fills a `SignalText` from the fields, with `row` defaulting to 1. `scoreFor` builds a one-element vector from `signalFrom(spec)`, constructs a `KeyMatcher` over the shipped dictionary with a single "KEY1" description, and returns `score(0, 1)`. Both call the string `spec`. The comment right above calls the format a "compact text", so `compact` matches the wording already in the file and says plainly that this is the packed form and not some separate specification object.

This is a pure rename of the parameter inside these two helpers and their bodies. The split, the field order and the `row` default all stay as they are. Callers pass the string by position, so they probably need no edits, though I still want to check for other uses of `spec` in this file. No new test is needed. The existing tests running unchanged is the check that the rename altered nothing.